The master-file screens' Import and Export menu items are always hidden, so users cannot reach the import or export wizards from those screens. Now that the main menu's Import/Export area provides master-file imports and exports, these items should appear so the wizards can be used.

Right now `importExport` builds the "Import1" and "Export1" items with `.visible = false`, and the comment says the wizards stay hidden until they exist. Third parties sets its own "Import1" the same way under "Import Data". The main menu parts are gaining `masterExports` and `masterImports` menus under File > Import/Export, covering Carriers to Descriptions/Items. So the wizards probably exist now and the hidden flag is stale. I'll drop the explicit `.visible` so the items fall back to the default, which I still need to confirm is visible. I'll also reword the comment, since it would otherwise describe something no longer true.

I'm not gating visibility per screen, because every screen that uses these helpers is meant to get the wizards. I still need to check that each "Import1" and "Export1" name is wired to a handler, so a visible item never does nothing when clicked. A test should check that these items are visible on a master screen and on third parties.